Toggling a profile's visibility checkbox in the viewer dialog reaches into the viewport's shape table directly and then asks for a separate redraw. The dialog should instead ask the 3D view to show or hide a shape, and have the view refresh itself. This keeps the view's internal state behind its own interface.

Right now OnVisibility updates the slot's visible flag from the checkbox. It then writes that flag into the shape entry through ShapeEntryAt(m_viewport, slot.shapeIndex), which comes from the ViewportAccess helper, and calls RedrawViewport itself. The dialog therefore relies on the ShapeEntry layout and on remembering to redraw afterwards. The list stays as it is, as the comment says. Other parts of the dialog are already moving off ViewportAccess, so this handler should follow.

I'll call m_viewport->SetShapeVisible(slot.shapeIndex, slot.visible). It finds the entry through Shape(), which returns null when the index is out of range, sets visible to 1 or 0, and calls update(). The redraw then happens inside the view, so the dialog's own RedrawViewport call is no longer needed here. This file's includes change from ViewportAccess.h and ShapeEntry.h to C3DScrollView.h. A test should check that toggling the checkbox flips the entry's visible flag and schedules a repaint, and that a bad shape index does nothing.